Ticking many register records as cleared, or finishing a statement with many ticked records, is slow on large registers. The work of finding where each record sits in the file seems to be repeated once per record. Marking or reconciling hundreds of records at once should stay quick, and the stored marks must still point at exactly the same records as they do today.

Today `RegisterSession::set_cleared` and `finish_statement` call `RecordPlaces::place_of` once for each slot they touch. A place is the slot's fingerprint plus how many earlier records share that fingerprint, so each call probably walks the fingerprints up to that slot. That makes a batch cost roughly slots times file length. I will add `places_of`, which takes a vector of slots and returns their places in the same order. For more than 4 slots it makes one pass over `fingerprints_`. It keeps a running count for each wanted fingerprint only, and records the count at each wanted slot before adding to it. For 4 or fewer slots it just calls `place_of`, since building two hash maps is not worth it there. Caching places inside `RecordPlaces` would also work, but every set or append would have to keep the cache correct.

Duplicate slots collapse in `place_at` and still come out once per input position. Two wanted slots with the same fingerprint share one counter, which is what the per-slot definition expects. The callers already drop slots that are out of range, so `places_of` does not check bounds. Both callers need reshaping. `set_cleared` first collects the changed slots, then fills in each mark's record. `finish_statement` keeps the ticks aside and builds before and after from the batched places. A test should check that `places_of` equals `place_of` for every slot, with input on both sides of the 4-slot limit. It should cover repeated fingerprints, unsorted and duplicate input, and empty input.